When a write buffer is attached with cipher parameters, every write-out rebuilds the cipher schedule from those parameters and hands the file the buffer in 8192-byte pieces, one write call per piece. Enciphered logs therefore pay the schedule setup on every flush and make several small writes where a plain log makes one. Enciphered write-outs should cost the same number of file writes as plain ones. The schedule should be prepared once per attach. A failed flush must still be retryable with the original plain bytes.

Today `WriteBuffer::Attach` copies the `CipherParameters` into `cipher_`. On an enciphered buffer, `WriteOut` calls `Encipher`, which runs `MakeSchedule` each time. It then copies the plain bytes into a stack piece of `kPiece` bytes, enciphers that piece, and passes it to the sink through a `std::function` wrapper. The buffer stays plain, which is what allows a retry. The costs are the per-flush schedule build and the split into many writes. `Flush` also computes `ended_` from `cipher_.block_size`. The cipher module already offers `MakeSchedule` and a grid-based `DecipherGrid` that take a prebuilt schedule. I add the matching `EncipherGrid` and build the schedule once in `Attach`. That call can fail, so I keep its `Status` alongside the schedule and return it from `WriteOut`. That way a bad schedule shows up at the first enciphered write rather than at attach time.

For the single write, I encipher a copy rather than the buffer itself, so the plain bytes survive for a retry. The copy lives in a heap array sized to `capacity_`. It is allocated on first use, so plain logs never pay for it, and it is freed in `Release`. An allocation failure returns `kErrNotEnoughMemory`. I should check whether `capacity_` can grow after the copy exists, because a stale smaller copy would be a problem. A short write without an error still maps to `kErrDiskFull`, on the same path as the plain case. `ended_` now reads `schedule_.block`.

Once the buffer no longer uses `Encipher` and `CipherSink`, I remove both, drop `<functional>` from the cipher header, and fix the `kPiece` comment. The fuzz check that compared `Encipher` against `EncipherInPlace` goes too. Tests should pin down several things: write-out bytes match `EncipherInPlace` over the same grid; each buffer produces exactly one sink write; a failed flush retried gives identical ciphertext; and invalid parameters surface as an error at write-out.